The player dialog code uses inconsistent, unclear naming. Its rules helper has a private `fillchecks` method that breaks the camelCase used elsewhere, and the dialog's widgets have designer-default names like Edit1 and UpDown4. Rename them consistently so the code is easier to read and maintain, with no change in behaviour.

In `PlayerDialogRules`, the private helper that sets the derived check state (such as `facingArrow_` and `arrowChoice_`) from `Part` is spelled `fillchecks`. Every neighbouring member uses camelCase (`SetRotation`, `PaletteColours`, `facingArrow_`), so the all-lowercase name stands out. The dialog file that goes with it is getting the same clean-up: generic widget names become descriptive ones like `numberEdit` and `rotationBox`, and `fillrgb` becomes `fillRgb`. Renaming this method to `fillChecks` keeps the rules class consistent with that.

This is a pure rename. The declaration in the header and the definition have to change together, and so do the callers in `Show`, `ClickDial`, `Default` and `Reset`. The method is private, so outside code probably does not call it, but I will grep to be sure. A plain rename is better than leaving the old name in place as an alias, because nothing outside the class depends on it. No new test is needed: the project just has to build, and the existing dialog behaviour, such as reset restoring the state saved at show, should still pass.